The dialog tests keep rewriting the same few lines. Each layout test builds its own list of button texts from a list of control names, and several also gather label texts or group box titles by hand, with inconsistent handling of empty labels. In the signs dialog test, the step where the user deletes the first sign and then closes the editor is written out twice, differing only in the closing button. I want these common checks to read as one line each, so the layout tests say what they check and not how texts are gathered, with no change to what each test expects.

Right now the signs dialog test checks its layout by looping over button names, calling Child<QPushButton> for each and appending the text to a QStringList, then compares that list to the expected Czech captions. It collects labels the same way, walking findChildren<QLabel*>() and skipping labels with empty text. The draw order test has its own copy of the button loop. Further down, cancelledEditorRefreshesMapParameters queues two editor scripts. Both select line 0 of the signs list, click BtnDelete, click a closing button and return the dialog's result. One closes with BtnCancel and the other with BtnOK. The script, fitness, landscapes, map definition and create-birds tests repeat the same loops, some for group box titles too.

The cause is that the shared test header, probably the one that already provides Child, Click, Lines and SelectLine under the test namespace, has nothing for these three common shapes. So I'll add three inline helpers there. ButtonTexts takes a root and an initializer list of names and returns the texts in the order named. LabelTexts returns the non-empty label texts in creation order. GroupTitles returns the group box titles in creation order. The header then needs QGroupBox, QLabel and <initializer_list>. Then I replace each hand-written loop with one QCOMPARE. The create-birds test can drop its private Child template and use the shared one. Tests that sort group titles before comparing still take the list into a local and sort it.

For ButtonTexts I'll look buttons up as QAbstractButton rather than QPushButton. Click already works on that type, and the helper only needs text(). The cost is that a check box standing where a push button is expected would now pass. I accept that, because these tests exist to pin captions and placement, and a control swapped for a different kind would show up elsewhere.

LabelTexts always skips empty labels. The signs test already did that. The fitness, map definition and create-birds tests did not, but their expected lists contain no empty strings, so if they pass, none of their labels are empty. Filtering changes nothing for them today, and it keeps a future blank label from breaking a caption comparison. Order matters here. findChildren returns children in creation order, and the expected lists depend on it, so the helper must not sort. Sorting stays with the callers that already do it.

For the duplicated editor script, I'd rather not push it into the shared header. Selecting the first sign and deleting it is specific to the signs editor, and it uses SignList, which lives in this file's anonymous namespace. A small local factory, DeleteFirstSignThen, that takes the closing button name and returns the lambda fits beside SignList. The lambda captures the const char* by value, and that is fine because it only ever receives string literals. Each call site then reads as one push_back that names the closing button, which is the only part that differed.

No test changes what it asserts. The expected caption, label and title lists stay word for word, including the existing "Vyčisit". The pass to confirm is that every layout test still passes unchanged, including the sorted-group cases. The cancelled-editor test should still see SpnNestLimit return to 50 after the cancelled edit, which shows the factory keeps the old script's behaviour exactly.